The networking sources don't follow the project's formatting style. Trivial one-statement member functions are spread over four lines, and constructor initializer lists and long calls are laid out inconsistently. I want the files brought in line with the formatter configuration so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this file, FInternetAddrBSD's SetIp, GetIp, SetPort, GetPort and SetAnyAddress each do a single byte-order conversion, using htonl, ntohl, htons or ntohs on the sockaddr_in member Address. Each one still takes a braced body spread over several lines. The formatting style the rest of the project is moving to puts short function bodies on one line, breaks constructor initializer lists before the colon and comma, and indents continuation lines with spaces. So these five become one-liners. ToString and the default constructor keep their current layout in this file.

This is a whitespace-only pass. I keep every expression, every cast such as uint16(InPort), and every function signature exactly as it is, because the goal is zero semantic change. Hand-editing only this file would leave the socket, endpoint, address and test sources inconsistent, and the include ordering in the LiveLink test would stay wrong. So I run the same formatter over all of them together. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report no further differences.